The command line's help and its handling of a few common mistakes have fallen behind what the tool does. The description still names only OLE Object fields, and does not mention Attachment fields or .accdb files. The `fields` output and the exit statuses for signals are described wrongly. There is no way to set the thread count from the environment. A mistyped subcommand gets only a generic parse error. Whatever helper programs print can land on stdout among the results. I want the help to be accurate and the number of jobs settable through `PICTROVA_JOBS`, rejecting bad values as `--jobs` would. A typo should get a "did you mean" suggestion, and stdout should carry only our results.

Today `main` builds the CLI11 app with help texts that predate several features. The app description names only OLE Object fields. The `fields` text promises NAME<TAB>TYPECODE, though the listing now has three columns: name, ADO code and Access's type name. The exit-status footer hard-codes 130 and 143 as the only signal statuses. The shared exit-code header is moving to a single base of 128 plus the signal number for every command, so the footer should say "128 + the signal's number" and give 130 and 143 only as examples. The `DATABASE` argument also takes folders now, searched and sorted, with links out of a folder not followed. `--verbose` now also surfaces the output of started programs and where each error report was raised. The help for both should say so.

For jobs, CLI11's `envname("PICTROVA_JOBS")` on the existing `--jobs` option is the natural hook. I don't want to rely on how CLI11 reports a bad environment value, though. I want the message to name the variable and the status to be `kExitUsage`, like the other checks made before a run. So before `app.parse` I read the variable myself and run `strtol`. I reject it when it is empty, when anything follows the number, or when the value is below 1 or above 1024, matching the `CLI::Range(1, 1024)` on the flag. The rejected text goes through `PrintableText` so control characters in it can't mess up the terminal. The footer's list of exit-2 causes grows to cover a bad value in PICTROVA_JOBS or another variable.

For a mistyped subcommand, I look at `argv[1]` before parsing. If it doesn't start with "-" and no subcommand's `check_name` accepts it, I print the nearest name and exit with `kExitUsage`. Using `check_name` rather than comparing strings means aliases or case rules CLI11 applies still count as known. Skipping words that start with "-" leaves `--help`, `--version` and `--help-all` to CLI11. With no arguments at all, `require_subcommand(1)` still produces its own error. The nearest name comes from a plain Levenshtein distance over the registered subcommands, computed in a single row. There are only a few commands, so cost doesn't matter. Because the comparison is strict, a tie goes to the command registered first, which is at least deterministic.

Child output is handled mostly elsewhere. A child-output helper captures what a forked renderer and its programs write, and records keep program messages to show later. On this side I switch to private standard streams right after parsing succeeds. That way help and version text still reach the real stdout, and everything from then on, including work started on other threads, can't write into our results. It has to come before the password is unset and before any thread starts, which fits the existing ordering there.

The extract command's verbose switch is becoming a broader "be verbose" on the host. It covers the libmdb messages and now also the programs' output and the place an error report was raised. The `--verbose` help text reflects that. Without the flag, a record's failure is a single line on the terminal.

Tests should cover several things. An unknown subcommand should give exit 2 and a suggestion naming the closest command. `PICTROVA_JOBS` set to empty, 0, 1025 or "4x" should give exit 2 and the variable's name in the message, while a valid value runs normally. A long option given first must still reach CLI11 untouched. The verbose and plain error lines of a failed save, and the signal statuses, probably deserve a check as well.